The piece tests and the rules tests each need to compare a piece's four block centres. Today that comparison lives only inside the shape test file, so a spawn-placement test, such as the restart check, cannot reuse it. One shared way is wanted, so that spawn and turning checks are written against the same block-centre values.

Right now the shape tests define their own alias for four (x, y) pairs and a helper that reads BlockX and BlockY for blocks 0 to 3 of a cShape. That helper sits in an anonymous namespace, so nothing else can use it. The restart test in the game-over file loops over the blocks by hand and only checks that each x lies between LStartX and LEndX. I want to move the spawn checks next to the per-type layout table, and those need exact centres. So the helper goes into the shared rules support header, which already holds RulesGame and is probably included by every rules test.

The header names a Point alias and marks the function inline, because several test files include it. It keeps block order, so that equality checks stay order-sensitive. The shape test then pulls in Centres, CentresOf and Point from the testing namespace, and the header adds <array> and <utility>. A test should compare a spawned piece's CentresOf to table rows such as the bar at (520, 90) through (580, 90).